The "specified type" file filter accepts just one extension. Entering a list such as "txt;log" or "*.c; *.h" matches nothing, so users can't search several file types in one scan. A semicolon-separated list should match a file whose extension is any of the listed types. Each entry should accept the same spellings and case-insensitivity as a single type does today.

Right now normalisedType trims spaces and strips one leading '*' and one leading '.' from the whole string. passesSpecifiedType then compares the text after the last dot of the entry, lowercased, with that result lowercased. A list like "txt;log" therefore gets compared as one literal type and never matches. The existing test even asserts that it fails. I'll move the single-type cleanup into a file-local helper. normalisedType will split on ';', clean each part and drop parts that come out empty, then join the rest with ';'. That way " ; ; " normalises to an empty string and callers still see it as "no type". Input without a ';' keeps the old path unchanged.

In passesSpecifiedType, a single type keeps the old lowercased comparison. A list is split again and matched with std::any_of using a case-insensitive compare. Tests should cover "txt;log", "c; *.TXT" and "*.log;.txt;" matching report.txt, "c;h" not matching it, and the empty-list case. Stricter single-type forms like "*txt." and "**.txt" must still fail.